The distance check that writes the expected distance (kilometres to one decimal) has its own fixed-point formatting built on std::to_chars with a precision. That overload is missing on some standard libraries, such as libc++ before 17 in Debian 12's emscripten, so this file stops the build there. The distance text should be produced the same way, and identically, on every toolchain the project supports.

Right now the file has a local Fixed(value, decimals) that calls std::to_chars with std::chars_format::fixed and a precision into a 32-char array. The runtime library already has WriteFixed, which writes the same text through std::to_chars where that works and through a C-library path where it does not. CMake chooses between the two. The local helper skips that choice, so this file is the part that needs the newer library. I could wrap Fixed in a preprocessor check, but that would copy what the runtime already settles in one place. Instead I'll add a small FixedText wrapper next to WriteFixed in the runtime header and call it from the distance check. Its buffer is sized for any finite double, which also removes the question of whether 32 chars is always enough. The header then needs array and cstddef. The charconv include and Fixed leave this file.

The output has to stay byte-for-byte the same, because it is compared against the written distance and also becomes the suggested addition when the distance is missing. A test should pin a known distance to its one-decimal text, including a halfway value and a distance below 1 km. The new test should run on both runtime paths.